The drag payload code has its own entry struct, with components as plain strings, separate from what the multi cache hands out. Callers convert between the two. Drag encoding and decoding should take and return the same entry type the cache produces, so one type serves both and the wire format stays unchanged.

Today this header defines its own MultiEntry with a QString text, a QRect bounds and a QStringList of ComponentSpec strings. writeMultiEntry takes those three pieces separately. Meanwhile the cache side now has a shared entry type in cache/multientry.h whose components are a ComponentList of ComponentSpec values. Keeping a second struct with the same name would clash and force copying. So I include that header, drop the local struct, and have writeMultiEntry take a const MultiEntry&. In the source it writes text, bounds and the qint32 count, then each spec's text(). The bytes match the old QStringList coding, so the documented layout holds. The QRect, QString and QStringList includes go; QByteArray and QList come in for encodeMultiPayload.

The reader fills a ComponentList built from the collected strings. On a truncated string it still returns false but now keeps what it read. A round-trip test should check that the encoded bytes match the old output, and that a truncated read fails.